The GPRS and OV02 queue channels each spell out the same connect sequence by hand. That sequence releases a channel that is still open, clears leftover link state, creates the link, opens it, and then enters a wait step. Any fix has to be made twice and the two copies can drift apart. The sequence should live in one place, and each channel's connect behaviour should stay exactly as it is today.

Today TGPRSQueueIDChanel::Connect stores the common settings and then does the following. If State() is not csClosed, it closes and returns kOpenReleased. It closes again if Link() or Protocol() is still present. It refuses any kind other than lkRelay or lkUdp, and it fails if CreateLink fails; in both cases it zeroes retries, stops the countdown, sets csClosed and returns kOpenFailed. Finally it fills the host and port, returns kOpenFailed if OpenLink fails, sets stServerWait with kServerWaitMs, moves to csConnecting unless already csOpen, and returns kOpenConnecting. TOv02QueueIDChanel repeats this almost word for word. It has no kind filter, and it picks stLinkWait or stServerWait depending on whether the link is serial or modem.

I'll split the sequence at the point where the two channels differ, which is filling the link parameters. The base class TAdapterQueueChanel gets two halves. The first takes a kindAllowed flag, so GPRS can pass its relay/UDP test while OV02 takes the default of true. A refused kind must still go through the same cleanup, because that is what happens today. The first half returns kOpenDone for "continue". That only works if kOpenDone differs from kOpenReleased and kOpenFailed, which needs a check. Tests should cover four cases: an open channel gives kOpenReleased, GPRS with a serial kind gives kOpenFailed and csClosed, an OpenLink failure gives kOpenFailed, and success gives kOpenConnecting with the right step.